The exciter's run processing works one frame at a time. Each frame runs the filter, then the tanh drive, then the mix, so the per-sample cost is higher than it needs to be on long runs. Only the filter depends on the previous frame. The drive and the mix do not. I want run processing to be faster and to produce the same output per frame as the single-frame path.

Today `excite` does everything for a sample in one call. It steps the lane filter through z0/z1. It clears a channel whose filter overflowed. It drives the finite band through `fastTanh`, then adds it back at the wet level. Because the call goes end to end, `processRun` has to run the whole pipeline serially per frame. Yet only the filter state carries from one frame to the next. The tanh and the mix wait on nothing but the band value. So I'm splitting the work in two. `highBand` returns the band with overflowed channels zeroed, and it still updates z0/z1 only in the frame's lanes. A static `excitation` applies drive and tanh. `processFrame` composes them as a + excitation(h) * mix * 0.005, then applies the output gain, which is the same arithmetic as before.

With that split, `processRun` can work in chunks of up to 64 frames. It computes the band serially into a buffer and keeps the per-frame gains and mixes in arrays. Then it does the drive and mix two frames at a time. `<cstring>` comes in probably for copying into the buffer. Edge cases to cover: a last chunk shorter than 64, the near-zero-mix bypass, and an overflowing input, which must still clear the filter and contribute 0. A test should check that `processRun` matches `processFrame` sample for sample across chunk boundaries, and that it recovers after a NaN or infinite input.